The tree test file carries a small helper, Seqs, used at only one place: it flattens the sorted reference into a vector of its values. Fold that one use into the randomized test so readers see directly what the walks are compared against, and keep the test's behaviour unchanged.

Today Seqs(ref) loops over the reference container and collects each entry's second field into a vector. Its only caller is RandomizedAgainstSortedReference, which builds `want` from it and then checks both the forward and the backward Walk of t.root against it. A one-use helper placed away from its caller makes the reader jump to find out what `want` holds. Writing the short loop inline, right before the two ASSERT_EQ calls, keeps the expectation next to where it is used. The same tidy-up is going on in the other tree tests, where repeated key-insertion loops move into the fixture's constructor.

The loop has to stay the same: it iterates ref in order and pushes e.second, so `want` keeps the same contents and order. Because of that, both walk assertions mean what they did before. `want` stops being const, which does no harm since nothing changes it after it is filled. I still need to search the file to confirm nothing else calls Seqs before deleting it. No new test is needed. The existing randomized test running as before is the check.